When a file named in an import dialog does not exist and the user clicks OK, the red "file does not exist" balloon appears inside the dialog, just below or above the field. There it covers the controls under the field, such as OK and the next file's row. The user cannot read past it or reach those controls until it times out. The hint should stand outside the dialog, level with the field it refers to. It should still show as an error, keep the focus in the field, and have a close button that dismisses only the hint and leaves the dialog open.

Today ShowFileDoesNotExistHint calls BalloonTip::ShowBalloon on the field's edit, with the Error icon and kFileDoesNotExistHintMs. That call places the balloon at the field, under it or above it where the screen ends, so it sits over the lower part of the dialog. The existing test MissingFileHintStaysAfterAClickOnOk even asserts that placement. It requires the hint's top and bottom, with a 12-pixel slack, to bracket the field's bottom edge, and the hint to overlap the field horizontally. That is the behaviour I want to reverse. The tip's lifetime is still tied to the dialog through QDialog::finished, and it must stay that way.

I am switching the call to BalloonTip::ShowBeside. I pass the dialog's frameGeometry as the rectangle to keep clear, and true to request a close button. The balloon test for that function expects the tip to sit right of the rectangle, or left of it where the screen ends. It expects the arrow's y to equal the field's centre, and focus to stay in the field. Positioning the tip inside the dialog, for example at a corner away from OK, would still risk covering some control. Placing it outside is the only choice that is guaranteed to hide nothing. The close button matters because a tip out at the side is easy to miss, and the user should be able to dismiss it without waiting out the timeout.

I need to watch for a few edge cases. When the dialog is near the screen's right edge, the tip flips to the left, so the test cannot assume a side. The close click must not close the dialog as well. The BalloonTip may delete itself when closed, so the test has to hold a QPointer and accept either a null pointer or a hidden widget.

In the import-dialog test I will record the dialog's frameGeometry at the moment the hint is shown, alongside the hint's own geometry. I will cast the shown window to BalloonTip. If it has a closeButton, I click it and wait up to 5000 ms for the guard to be null or invisible. That sequence passes only if the dialog is still visible afterwards. Since the cast needs the class, the test must include the balloontip header and QPointer.

The assertions then pin down the following. LastShown().icon is Error and closeButton is set, and the close really closed only the tip. The hint's frame does not intersect the dialog's. The hint touches the dialog on one side or the other, within 4 pixels. The field's vertical centre lies within the hint's top and bottom. LastShown().globalPos.y() equals the field's centre y exactly, so the arrow is level with the field. The failure message prints both rectangles so that a misplacement can be diagnosed. The old under-the-field checks go away, because they now contradict the wanted behaviour.